There are two helpers for asking whether a file exists. The install layer has its own `file_exists`, and `core::file_exists` is already used when entries are installed. The uninstall paths should use the one shared check, so that uninstall and install agree on what "exists" means, and the duplicate should go away.

Right now the uninstall code that removes listed items and releases shared files calls `install::file_exists`. That helper opens the path with `core::file_open::ExistenceTest`. It returns true when the open succeeds or fails only with `Locked`, so a file that is in use still counts as present. Meanwhile `install_entry` already asks `core::file_exists`. Two helpers for one question is a chance for them to drift apart. I'll point both uninstall call sites at `core::file_exists`, include `core/win/whole_file.h` where it's needed, and delete the install declaration and definition.

The edge case that matters is a locked file. I need to confirm that `core::file_exists` also treats it as existing. If it didn't, locked files would be skipped silently: there would be no delete attempt, no error-report entry, and no `record_for_removal`. A test should pin this down by holding a file open during uninstall and checking that it is still reported and recorded. Any other callers of the old helper also need a look.